The piece definitions for the pre-battle theme, the victory fanfare and the defeat tune pack several constructor arguments onto each line. That does not match how the formatter lays out the rest of the source. Running the formatter over this file therefore produces churn, and a formatting check would flag it. I want these initializers laid out in the project's formatter style, consistent with the reformatting going on elsewhere. Every piece must keep exactly the same data, so the generated MIDI files stay the same and future edits to the scores show up as small diffs.

Right now `preBattle`, `victory` and `defeat` each build a static `Score::Piece` with a braced initializer. The arguments are bin-packed: the file name, title, tempo and `bars(...)` chords share a line, and the instruments, drum style, bass style and arpeggio style sit together on one or two more lines. `preBattle` opens the brace and puts everything after it. `victory` and `defeat` put the first arguments right after the opening brace and align the rest under them. The formatter, as it is being applied across the project, probably wants one argument per line once a braced initializer has to wrap.

The job is layout only. I will put each argument on its own line and keep the current placement of the first argument in each function. That means after the brace and indented in `preBattle`, and on the same line as the brace with the rest aligned under it in the other two. I considered changing the formatter settings to keep bin-packing here, but the reformatting in other files points to one consistent style. The other option, a format-off guard around these tables, would just make them an exception for no gain.

The edge cases are all about not changing meaning. The order of the arguments has to stay exactly the same, because it is positional aggregate-style initialization. The `-1` in the second instrument slot of `victory` and `defeat` must stay where it is. `compose` reads `lead2 >= 0` to decide whether the piece loops, and it probably gets that value from this slot. The melody strings of `preBattle` and `victory` are built from adjacent literals joined across lines with `_s` on the last part, and they must keep their exact text. The melody length check in `compose` throws when the sixteenths differ from the chord bars, so a slip that changed a melody's length would show up there.

To check the work, I will make sure composing each of these pieces gives byte-identical output to what it produced before. Running the formatter again over the file should then leave it unchanged. Nothing else needs to change for this file.